When a mail carries another message as an attachment (a forwarded mail), the parser treats it as an opaque file and never reads it. Attached messages should be read along with the parent, nested ones too. Recursion should be bounded in depth and in total size, and every attachment left unread should say why.

Right now parseData(bytes) recognises the container, reads a MSG or TNEF message, and runs completeMessage over its attachments. An attachment that is itself a message is handled like any other blob, so a forwarded mail shows up only as a file. I want a second overload, parseData(bytes, depth, budget), that the public one calls with depth 0 and a budget of four times the file's size plus attachedMessageAllowance, a public member defaulting to 64 MiB. After reading, readAttachedMessages visits each attachment marked isMessage. It skips an attachment past kMaxAttachedMessageDepth, skips one whose size would exceed the remaining budget, and otherwise subtracts that size and parses the attachment with a fresh TessilParser that inherits findAttachmentTypes.

I use a fresh parser for each nested message because parseData resets and overwrites the error state and detectedFormat, and the outer result has to stay intact. The budget is passed by reference so the whole tree shares one bound. Checking only depth would still let wide trees grow without limit. A nested message that fails to parse gets the Unreadable limit. Tests should pin each limit value, that the budget is shared across siblings, and that findAttachmentTypes carries into nested parsers.